The command-line tool can parse SMS text, PNR files, ticket rows, hand-off files and markup without a window. It has no way to read a platform's order detail page from the shell. Today the only way to check what the importer pulls out of such a page is to go through the GUI. I want a headless mode that takes the platform (0 or 1) and the page, optionally a PNR, and prints the result as JSON lines like the other modes. That would let scripts and tests run the order-page import directly.

The main function builds a QCommandLineParser with options for SMS, PNR, ticket row, form, PDF, printer, hand-off, markup and others. It then checks which option is set and runs that mode, printing lines through printLine. The hand-off branch, for example, prints its messages and text and returns 0. Nothing reads a platform order page. The logic probably needs a browser engine and a QApplication, which the cheaper text-only modes avoid. That is why a separate branch is needed and not a tweak to an existing one.

I'll add an --order-page option whose value is PLATFORM. The page itself comes as the single positional argument, and --platform-pnr carries the PNR. I'm reusing the existing --pnr option for a PNR file instead of adding another one. The branch has to sit before the pnrOpt/ticketRowOpt check. Otherwise passing --pnr together with --order-page would be routed into the PNR mode.

Inside the branch I reject anything other than exactly one positional argument. Then I call browser::PrepareEngine before constructing QApplication. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's explicit choice still wins. The timeout comes from DeployConfig loaded from the data directory, which keeps it in line with the GUI's httpTimeoutMs. The work itself goes into ximport::OrderPageJob and RunOrderPage in a new order_page_headless header, so main stays thin. That code is not written yet and must be added. It takes the clock, a line sink that uses printLine, and an error sink that writes to stderr.

The platform value is passed through as a string. Validating 0 or 1 is left to RunOrderPage, and I need to make sure it does that and returns a nonzero code for anything else. Tests should cover:
- a missing page argument and extra arguments, each giving the fail message;
- each platform producing JSON on stdout;
- an unknown platform failing cleanly;
- QT_QPA_PLATFORM being left alone when it is already set.